Drawing a large scene freezes the application: each call to the scene renderer plans, draws the shadow map, draws every item and resolves before returning, so a still frame of a heavy scene can block the UI thread for a long time. Callers should be able to give a request a per-call time budget and have a still view drawn over several calls. Meanwhile the target shows the last finished frame, never a half-drawn one. Moving or "must be complete" requests still finish in one call, and any change to the view, the scene or newly uploaded data restarts the frame.

Today `SceneRenderer::render` does the whole frame in one go. It resets `stats_`, advances the cache frame and asks the planner for a plan. It chooses targets, calls `ShadowPass::update`, which draws the whole shadow map when it is stale, then `MainPass::draw`, which draws every batch, and then `resolve`. The sweep runs afterwards when `frame() % 30 == 0` or the cache holds more than 256 meshes beyond the planned items. Nothing can stop partway, so the cost of one frame is the cost of one call. The GL context belongs to the calling thread, so the work has to be split across calls rather than moved to another thread.

I will keep the plan alive between calls and record how far the frame got: shadow map, main pass or done, together with the shadow index that `prepare` returned. The shadow and main passes each get a `drawSome` that draws until a `SliceClock` runs out and reports whether it finished. `MainPass::begin` clears the framebuffer, draws the background and lists the batches once, and the main pass only starts when the shadow map is complete. Slicing applies only when the request has a positive budget and is neither `moving` nor `complete`. Otherwise the clock gets zero, which I expect to mean no limit, so the frame still finishes in a single call.

A sliced frame may only continue if the request is still the same. I could copy the whole request, but it holds pointers and derived state, so I hash what the result depends on instead. That covers the scene and point-of-view pointers, the viewpoint's world transform and camera parameters, the pixel size, view height, samples, render scale, underlay colour, the budget, the flags, the shadow centre and `sceneVersion`. A hash collision would only continue a stale frame, and the next change fixes it. Finished uploads also change what should appear, and they happen outside `render`, so `advancePreparation` sets a restart flag when meshes or groups finish. Any mismatch starts over. The shadow pass is told to `abandon`, which marks a half-drawn map invalid so it is not reused as if complete.

The sweep has to move to the start of a new frame. Freeing cache entries while a sliced plan still points at their meshes would be wrong. Running it before `nextFrame` with `% 30 == 29` probably keeps the cadence the old post-increment check had. `stats_` is now reset only when a frame starts, so its counters add up across slices. A `slices` counter and a `finished` flag let callers see the progress and know when to ask again.

The target must never show a partial image. When a budget is set, the finished frame is copied into a kept framebuffer the moment it completes, and every call shows that copy. Before the first frame finishes, the plan's background colour is shown. Without a budget, the old direct `resolve` path stays, so existing callers see no difference. `MainPass` needs the kept framebuffer and renderbuffer, their deletion in its destructor, and a batch cursor. The clip-control setup that used to run at the top of `draw` must now happen wherever batches are actually drawn.

Tests should check several things. A repeated identical still request with a tiny budget finishes after more than one call, `slices` keeps counting and `finished` ends true. Until then the target holds the previous finished image or the clear colour. Changing the camera, the size or `sceneVersion` midway restarts the frame. Completing an upload restarts it too. `moving`, `complete` or a zero budget still finish in one call, and a zero budget leaves the output unchanged. An abandoned shadow map is redrawn in full rather than used half-drawn.